Long operations that run on the GUI thread (loading, saving a document, saving images) show progress, but the user cannot cancel them. While they run, the event loop keeps spinning, so finished background results can be applied to the document in the middle of a load or save. Settings outside their valid ranges are also accepted as they are. A mesh taken over from a file should keep the centres and auto-clear behaviour of the current voxel model. Cancel should stop only the running operation, and results should arrive once it has finished.

Today the progress object built in the VDocument constructor has a cancel callback that always returns 0. That is why nothing can interrupt a load or save once it starts. The enter, message, percent and leave callbacks only emit signals. I want the cancel callback to read a flag on the document that the UI can set. The flag has to be cleared when a new progress run enters. If it isn't, a cancel pressed late in one operation, or after it ended, would abort the next one at its first check. I reset it inside the enter callback, because that is the natural point where an operation begins. One thing still needs a look: whether any of these operations enter progress more than once, since each entry would wipe a pending cancel.

The second problem is re-entrancy. A foreground operation processes events so the progress dialog can repaint. processResults drains the result queue whenever a VResultsWaitingEvent arrives, so worker results can swap document state under a running save. I don't want to stop the worker or hold the result mutex for the whole operation. Instead I keep a counter of running foreground operations, and processResults returns early while it is above zero. A counter rather than a bool lets nested operations, such as saving images during a save, work correctly. The results stay queued. The waiting event has already been consumed, though, so leaving the last foreground operation must post a fresh VResultsWaitingEvent if the queue isn't empty. I check that under resultMutex, because postResult fills the queue from the worker. Callers must pair begin and end exactly. The load, save and image-save paths elsewhere need to be wrapped, ideally with a guard so early returns are covered.

setSettings currently compares the incoming settings with the old ones and applies them unchanged. I copy the argument, clamp it to its ranges, and then compare. That way an out-of-range value that clamps to the current settings is a no-op rather than a spurious change or undo entry. This depends on VProcessingSettings providing a clampToRanges method, which has to exist or be added.

For taking over a mesh, the centres belong to the voxel model, not the file. So the new holder copies the programme and texture mesh centres from the old mesh while the old one is locked. Auto-clear has no plain getter. setAutoClear returns the previous value, so I set it to true, restore what it returned, and then apply that value to the holder. After swapping d_->mesh, I unlock the old mesh and Release it.

Tests should pin down several things. A cancel during an operation makes the callback report 1. A stale cancel does not affect the next operation. Results posted while the foreground counter is non-zero are not applied then, and are applied after the last end. Out-of-range settings are stored clamped, and clamping to the current values changes nothing.